The menu bar panel's support prompt never appears. Scheduling it only cancels whatever timer was pending, so nothing ever arms the delay, shows the overlay or records that it was shown. The tutorial's commands (advancing, skipping, finishing) also have no single place that applies their consequences to the controller: step changes, hiding the prompt, analytics, persisting completion and jumping to the usage page. I want the prompt to show after its delay only when the panel state allows it, and the tutorial to drive these effects consistently. Users should see the prompt at the right moments and never during a tutorial or a running speed test.

Right now `scheduleSupportPrompt` calls `cancelSupportPromptTask` and returns, so `supportPromptTask_` is never filled in and `setSupportPromptPresented(true)` is never reached from here. `handleSpeedTestPhaseChange` cancels on `running` but doesn't keep the phase anywhere, so no later check can ask whether a test is in progress. There is also no entry point that takes a tutorial command and applies what it means for the prompt, analytics, defaults and panel view.

The rules about when the prompt may arm and when it may show probably belong with the prompt record code, next to `shouldPresentSupportPrompt` and `markSupportPromptShown`, not inside the controller. So I'll have the controller gather a plain snapshot of its state: panel open, prompt already presented, tutorial completed, current tutorial step, panel view, settings window visibility and the stored speed test phase. That snapshot goes to an arm check when scheduling and to a show check when the timer fires. Eligibility (the time and defaults based `shouldPresentSupportPrompt`) is passed as a lambda so the checks can skip it when cheaper conditions already fail. It is evaluated at both moments because time passes during `kSupportPromptDelaySeconds`. `isSettingsWindowVisible_` is a callable that may be empty, so the snapshot has to treat a missing callback as "not visible" rather than calling it.

The timer callback captures a `QPointer` to the controller, so it does nothing if the controller is gone. On success it marks the prompt shown in defaults before presenting, presents it, captures `supportOverlayViewed` and resets the task. On failure I deliberately leave the spent task alone instead of clearing it inside the callback. The next schedule, a close or a tutorial command cancels it anyway, and I'll note that in a comment. Storing `speedTestPhase_` has to happen before the existing early return on `running`, so the snapshot always sees the latest phase.

For the tutorial, I'll reduce the current step and command into a set of effects with `reduceTutorial`, then apply them in a fixed order: cancel the prompt timer, hide the prompt, send captures, persist completion, write the step and animation duration, then switch to the usage page. The alternative is branching on each command in the controller, which would duplicate the rules and be hard to test. Completion writes `hasCompletedNavigationTutorial` to defaults and posts a `tutorial_completed` track through the scheduler. This happens on a skip too, and only if an `analyticsTracker_` is set. I need to check that `AnalyticsTracker` outlives posted work, since the raw pointer is captured. The new includes for the tracker, user defaults and the prompt record header come with this.

Tests should cover: scheduling with ineligible conditions leaves no task; an armed timer that fires while a speed test runs, the tutorial is active or the settings window is open shows nothing; a successful fire marks defaults, presents the prompt, captures `supportOverlayViewed` once and clears the task; and a tutorial skip both persists completion and posts `tutorial_completed`.